The message signer needs to produce RSA-PSS signatures whose parameters follow the signer's configured hash: the same hash for the message digest, for MGF1, and for the salt length. The result has to verify both with openssl and with our own verifier, for example with SHA-384 on a 2048-bit key. Separately, a user who cancels from the progress callback while content is being hashed should get a clean hashing failure with the message "Cancelled by user". The caller's size argument should be left as it was. Both behaviours need regression coverage so interoperability and cancellation don't quietly break.

The signer already supports a two-call pattern. A call with a null buffer returns MSG_ERROR_BUFFER_TOO_SMALL and reports the needed size, and a second call fills the buffer. The existing tests in this suite check detached signatures against our own verifier. What I still need to confirm is the PSS path. When PSS is on and the hash is SHA-384, the emitted parameters must name that hash for both the digest and MGF1, with a matching salt length. If the digest follows the hash but MGF1 or the salt falls back to a default, our verifier may still accept the signature while openssl rejects it. That is why I want openssl in the loop, not just our own verifier.

The test builds a signer from the rsa2048 certificate and key in a memory storage. It enables PSS, picks ALG_SHA384, and adds a content-type authenticated attribute, so the signature covers signed attributes rather than the raw content. It signs detached, then checks the output with msgtest::OpensslVerifyDetached and with TOvMessageVerifier::VerifyDetached.

For cancellation I reuse the same signer and install an OnProgress handler. The handler asserts that total equals the content size and sets cancel once done is greater than zero. So the first report at zero progress continues and the next report cancels, and the test should pin exactly two calls. This assumes hashing reports once at the start and again after the first chunk. If the chunking or reporting differs, I need to check the hashing loop before settling on that count.

I pass a buffer that is a million bytes larger than needed, so a buffer-size error cannot hide the cancellation. The expected result is MSG_ERROR_HASHING with ErrorInfo "Cancelled by user". The size argument must come back unchanged, so the signer should only write size once signing succeeds or when it reports that the buffer is too small. If the current code updates size before hashing finishes, that ordering needs fixing alongside the test.